The cube grid scene can hang. The value-0 music cue plays only once per run. Some modules sound it before the lattices reach the phase that waits for it, and then the scene waits forever. An early cue should still move the scene on once it gets to that point.

Today cubeGridOnMusicSync calls cubeGridStepPhase directly whenever the value-0 cue arrives, whatever phase is current. Phase 3 in updatePhase just breaks and waits for that cue. If a module's instrument fires the cue while the scene is still in phase 0–2, the step happens at the wrong moment. The cue never comes again, so phase 3 is stuck. I could try to guess the phase from the cue's timing, or drop the wait. But the cleanest fix is to remember the cue: when phase < 3, set a flag in CubeGridState and do not step. Phase 3 then consumes the flag, clears it, and goes to phase 4.

At phase 3 and later the old direct step is kept. The new bool needs a false default in the state struct. Whatever resets the scene state probably clears it too, but that needs a check. A test should fire the cue during phase 1 and assert that the scene passes phase 3 into phase 4. A cue at phase 3 should step exactly as before.